The Windows-to-installed font substitution lives only in the Qt window code. Other code that renders the same layout needs the same mapping: Verdana to DejaVu Sans, everything else to Liberation Sans. It should have one home beside the layout's font definitions so the front ends cannot drift apart.

Today toFont calls a file-local helper, installedFamily, which takes the Windows family as a string_view. It returns DejaVu Sans for Verdana and Liberation Sans for anything else, wrapped as a QString. That ties the rule to Qt and hides it in an anonymous namespace. I want the mapping to sit with the Font struct in the layout code, as a plain function taking the Font. It returns a const char *, so a front end without Qt can use it too. The comment explaining the metric choices moves there with it. The window keeps its own note about fontconfig start-up cost, because that concern is the window's.

In toFont I'll convert the result with QString::fromUtf8. The layout side needs <string_view> to compare the family, since Font::family is probably a C string. The mapping itself must not change. A test should check that Verdana maps to DejaVu Sans and that defaultFont's MS Sans Serif maps to Liberation Sans.